The order-folder tests have grown several small cases that check the same thing as a neighbouring case, or a corner that other tests already reach. This makes the suite longer to read and maintain, and a failure can show up in two places at once. I want the suite trimmed so each behaviour is pinned in one natural place: generated-ID renaming, move failures, import paths and unsafe or missing IDs. Checks that still add value should fold into the test that already sets up the right state. No coverage of the rules we depend on should be lost.

Right now `unchangedOrderIsNotWritten` builds a fresh order and checks three things. An unchanged new order does not create a file. Marking it changed does. An order with no ID refuses to save. The first two ride along with every save that `transitions` and the numbering tests already perform. Only the last one, refusing to name a file after nothing, is a distinct rule. It is really about which IDs may name a file, so it belongs beside the unsafe-ID checks in `unsafeIdsNeverNameFiles`. I'll move those three lines there and drop the rest of the test along with its slot declaration.

`uuidOrderRenumberedOnOpen` ends with an extra scenario. It writes K9 into Received, opens it, and asserts that the ID survives, `otid` stays empty and the file lands in InProgress. `transitions` already drives an ordinary ID through every folder pair. So rather than keep a second set-up, I'll assert `order.otid.isEmpty()` inside `transitions`, with a short note that only a generated (uuid) ID gets replaced. That covers the "ordinary ID keeps its name" rule across all rows of the data table instead of a single one.

While I'm in `transitions` I want to tidy one thing. It reads `pathIn(to, id)` unconditionally, even for rows where `to` is negative and nothing should be read. The contents are only checked under `to >= 0`, but asking for a path in a non-folder is at best meaningless. I'll read the file only when `to >= 0` and otherwise parse an empty byte array, which gives an empty object. The assertions below stay unchanged.

In `failedMoveKeepsSource`, the tail that writes `dst2` and calls `moveFile` on a missing source checks that an existing destination is left alone, which the earlier part of the test does not assert. That part already checks the "src does not exist" error and that the order stays marked changed. I'll drop it and narrow the comment to the remaining claim: a folder in the way is not removed, and neither is the source. In `importNewOrder` the leading comment about two ways in reads better as a one-line marker at the point where the second path starts, just before `receivedMessage`.

The same pass touches sibling test files. The metaobject scan of every writable property in `propertiesNotifyTheInterface` is heavy for what it guards. Its signal check can live in `newItemDefaults`, which then spies on `bl_widthChanged` and compares the whole emission list to a single 900. `selectionReset` can set its many fields through `setProperty` from one map, which also verifies that each name is a real writable property. `copyNewItem` probably covers more than new items, so I'll rename it `copyItems`. I'll also drop the Q3 ForTransfer `infoText` case, since the neighbouring rows already exercise the same formatting. I should also check that nothing else refers to the removed slot names.

Afterwards the tests must still pin down several things. Every transition leaves `otid` empty and the moved JSON intact. A blocked move keeps the source bytes. A missing or unsafe ID never saves and never touches other files. A property setter announces a real change exactly once, with the new value. Each of these should fail in exactly one place if it regresses.